The texts of the message boxes users see live as string literals copied into several places. The compaction code holds one copy, and the rules tests and UI tests each hold their own. If one copy is edited, the others drift apart without anyone noticing. Each user-facing text should be defined once and shared by the code that shows it and the tests that check it.

Right now the compaction code defines the done, corrected and swap-failed texts locally, along with the "NO CHANGES HAVE BEEN MADE" suffix. It also builds the "Could not open datafile" and refusal messages from inline format strings and cause phrases. This test file keeps its own copies of the done, corrected and swap-failed texts in RecordedMessage constants. The Win32 rules test and the wide-path UI test do the same for their texts. A test that copies the literal only proves the two copies match each other. It does not catch a wording change made in one place. So I'm moving the texts into a shared header, base/user_texts.h, and pointing the compaction code and every test at the same names, such as kCompactionDoneText, kCompactionCorrectedText and kSwapFailedText.

The text itself, including the "there priorities" typo, stays exactly as it is, because users see it. Fixing the typo is a separate decision. In this test file the kCannotRead and kCannotWrite strings are still literals. The code now produces them from a shared format string, so keeping them as literal expectations still checks the formatted output. The tests should go on checking that each box's text and icon match, now through the shared constants.